The JPEG scans benchmark carries its own machinery for running a program in a fresh process and reading back its processor time, peak resident memory and exit status. It also has its own report table that prints each large run's peak memory beside djpeg's. Other benchmarks need the same process measurement and should not each copy it. I want this benchmark to use shared support for measuring processes and for reporting their peak memory. The results it reports should stay the same, and the code should be less tied to this one benchmark's executable name.

Right now the benchmark defines TChildRun and RunChild in the file. RunChild starts a program with posix_spawnp, sends its stdout and stderr to /dev/null, and uses wait4 to collect user plus system seconds, ru_maxrss and the exit status. A child's high-water mark starts from its parent's, so RunMeasured relaunches this binary with "--measure". That fresh process runs the target and prints "seconds peak status", and RunMeasured parses the line back with sscanf. ProcessesInTurn wraps both sides for TimeInTurnMeasured and stores the larger peak of each side in "ours_mb" and "peer_mb". TScansReporter prints those counters after the in-turn table. None of this is specific to JPEG scans. It is general plumbing for comparing two processes, and it is the part other benchmarks would want.

The plan is to move the plumbing into a shared header, bench/process_measure.h, and include it here. Once that header exists, the POSIX includes (fcntl, spawn, sys/resource, sys/wait) and std::map are no longer needed in this file. ProcessesInTurn keeps its name and signature, (State, Ours, OursStatus, Peer), so BindingOneBitScans, BindingProgressive and DjpegOneBitScans barely change. What this file keeps is only its own behaviour: the "--read" mode, Djpeg(), and the benchmark registrations.

One thing has to change on the way. RunMeasured and the two binding benchmarks relaunch this program through ProgramBesideThis("bench_imaging_jpeg_scans"). Shared code cannot hard-code that name, so the shared header should offer a ThisProgram() that resolves the running executable. Both "--read" launches then call ThisProgram(). I chose that over passing a name into every helper, because the program that measures is always the one running. Likewise the "--measure" handling in main becomes a call into the shared code that reports whether it handled the arguments. If it did, main returns 0, matching what MeasureChild returned before. The "--read" check stays first, since it is specific to this benchmark.

For reporting, I would rather not subclass per benchmark. A shared reporter can take the in-turn rows plus a second list of rows whose ours_mb and peer_mb counters it prints. Here those are the three large runs: large-progressive, large-one-bit and large-djpeg-one-bit. The labels can be simplified at the same time. "the progression (processor)" becomes "the progression", and the title becomes "progressive grey, beside the plain file's read". The memory rows reuse the "8192: …" labels, so the two tables read alike.

Edge cases carry over into the shared code as they are. A run that fails to spawn, or does not exit normally, has Seconds of -1. A side whose status differs from the one wanted returns -1 to TimeInTurnMeasured. The one-bit binding read must end with status 2 (refused), and everything else must end with 0. A measure process whose output does not parse as three fields yields a default run. These semantics should stay the same after the move, and the shared implementation still needs a check that it behaves this way. I also need to confirm that the build target for this benchmark picks up whatever source backs the new header, and that "--measure" still routes before the djpeg version check in main, since it sits above that check here.

A test should pin down several things. The "--measure" mode should print three parseable fields for a trivial program, including the status that program exited with. ThisProgram() should resolve to the running binary, so "--read" relaunches work. The reporter should print peak rows only for the runs it is given, and read the right counters for each.